Muxing a rendered video with its soundtrack only produces MP4 with AAC sound. The exporter is gaining other formats, WebM among them, so a WebM render has no way to get its audio attached in a container that fits it. Muxing should follow the chosen export format. A WebM export should come out as a WebM file with Opus sound. An MP4 export should keep behaving as it does now, still with its movie index written at the front of the file. Callers that name no format should keep getting MP4.

Right now muxVideoAndAudio hardwires MP4. It allocates the output context with the "mp4" muxer name and always sets movflags to +faststart. For sound it checks whether the first audio stream of the audio file is already AAC. If so it copies that stream. If not it decodes the stream and encodes it through openAacEncoder, which looks up AV_CODEC_ID_AAC. That works for MP4 exports, but the video writer now produces other containers, WebM included. Putting its output into an MP4 with AAC sound would give the user the wrong file. A WebM also needs Opus rather than AAC for its sound.

I'll give muxVideoAndAudio an ExportFormat parameter that defaults to mp4 in the header, so existing callers keep compiling unchanged. Inside, I derive two things from it: the audio codec (Opus for webm, AAC otherwise) and the container name from exportContainerName, the helper the video writer already uses. The copy test then compares the source codec against that chosen codec, not against AAC. A WebM whose source audio is already Opus gets copied. An AAC source going into WebM gets re-encoded. I don't want a second encoder function, so openAacEncoder becomes openSoundEncoder and takes the codec id. The sample-rate choice, the mono/stereo channel layout, the sample format and the global-header flag all stay as they are.

Opus needs two differences. FFmpeg's native Opus encoder is experimental, so for Opus I look the encoder up by name as "libopus" rather than by id. If libopus is missing, the lookup returns null and the existing muxFailed error is thrown. That error text still says "AAC audio writer", which is a bit misleading for Opus, but it stays as it is for now. Second, I give Opus an explicit bit rate of 48,000 bits per second per channel, matching what the header comment will promise. AAC gets no explicit bit rate, same as today. The sample-rate helper, aacSampleRate, is written with AAC in mind. It picks from the encoder's supported rates, and libopus advertises only a few of them, so it should still land on something valid. Its fallback when the source rate is unusable still needs a look.

The faststart option is an MP4 muxer option, so I set it only when the container name is "mp4", comparing through std::string_view. The video stream is still copied without re-encoding. The existing avformat_query_codec check decides whether the rendered video codec fits the container, so a VP9 or AV1 video into WebM should pass through as before. I should confirm which video codecs the WebM path actually renders.

Elsewhere, the header comment needs to describe the WebM/Opus case, and the header must include ExportFormat.h. The export job has to pass its encoding format through to the mux call. The headless path already carries job.encoding.format, but I still need to check where the mux call is made.

Tests should cover several cases. An MP4 mux with the default argument still yields MP4 with AAC and faststart. A WebM mux with a non-Opus source yields a WebM whose audio stream is Opus at 48 kbit/s per channel, one channel for mono and two otherwise. An Opus source into WebM is copied, not re-encoded. An AAC source into WebM is converted.